The emulated dense SVD routine takes a `sorted` flag. When the flag is false, it reverses the singular triples into ascending order, unlike the LAPACK-style gesvd it mirrors, which always returns them descending. This extra mode widens the interface. It also means the emulation can return results in an order that real backends never produce. The routine should always return singular values and vectors in descending order, with a signature that matches the usual gesvd parameters. Callers and explicit instantiations must agree with it.

Right now `gesvd` computes s, U and Vᵀ and then transposes Vᵀ into v, with `u_columns` and `v_columns` depending on `econ`. After that, if `sorted` is false, it walks `lo`/`hi` inward over the k = min(m, n) triples. It swaps s[lo] with s[hi]. When `vectors` is set, it also swaps the matching columns of u (m rows, stride ldu) and of v (n rows, stride ldv). That post-pass is the only thing the flag controls. The ordering it creates is ascending, which no standard gesvd produces, so the emulation drifts from the contract it stands in for.

I'd rather drop the parameter entirely than keep it and default it to true. Keeping it leaves a dead branch, and any caller could still request an order the real path can't honor. With the reversal gone, output order is whatever the computation yields before that pass, which should be descending. The `econ` and `vectors` handling stays as is. One edge case goes away with the loop: it previously touched only the first k columns even in full mode, leaving the remaining columns of u or v in their original spots. Now nothing is permuted.

The explicit instantiation macro has to lose the third `bool` so the signature matches. Every caller of `gesvd` needs to be found and updated to drop the argument. Any caller that passed false and relied on ascending order needs to be changed to handle descending order itself. I'll check whether a shared declaration or a non-emulated backend also carries the flag. A test should pin down that s is non-increasing for both `econ` settings. It should also check that U·diag(s)·Vᵀ reconstructs the input, with the columns staying paired with their singular values.